The encoder thread has a catch-up path: after a full block, if the mixer reports more than about 100 ms waiting, it skips its 15 ms sleep and runs another pass at once. To support this, the mixer exposes a backlog query that repeats the liveness rule of its block mixing. We want this path removed. The encoder should go back to its plain rhythm: take at most one block per pass, encode it, then sleep. The mixer should no longer offer the backlog query. Keeping the loop simple and the mixing rule in one place matters more to us than this special case.

Right now `runEncoderThread` encodes a block and then checks two things: that the block was a full `Mixer::kBlockSamples`, and that `parameters.mixer->backlog()` exceeds `kCatchUpSamples` (4800). If both hold, it `continue`s without calling `clock.sleepFor(kPassSleep)`. `Mixer::backlog()` reads the clock, takes the mutex, and returns the smaller ring count when both sources are live or the larger one otherwise. That copies the rule `mixBlock` uses rather than sharing it, so the two can drift apart if one is edited and the other is not. It also adds a second lock and clock read on every pass that takes a full block.

I am taking the whole mechanism out, not trying to fine-tune the threshold or make the skip conditional in some other way. Any tuned variant still keeps a duplicated rule inside the mixer and a loop that can run without sleeping. That means removing the constant and its explanatory comment, the extra condition in the loop, and both the declaration and the definition of `Mixer::backlog()`. The encode failure return, the drain at the end, and the paused and idle sleeps stay as they are. I still need to search the project for any other callers of `backlog()` before deleting it.

On the test side, `CatchesUpOnABacklogBeforeItSleeps` only exists to pin down the catch-up behaviour, so it goes. `FakeAacEncoder.h` and `ChunkSink.h` were probably included only for that test. I will drop those includes and make sure the file still builds, in case another test relies on them. Its second half, where one 15 ms step moves exactly 960 samples, describes the rhythm that now applies to every pass. If nothing else covers that, it is probably worth keeping as its own check.